When an approved payable title is opened from the list and it may not be changed, because approved titles are locked by the company parameter, the detail screen still writes a carteira value onto the title. This happens whether or not the user has rights. Merely viewing a title should leave it exactly as stored. Only a title the user is allowed to edit should get a carteira value written. The "Adiciona" button should also add no modalidade row while the screen is read-only.

Opening a title through B_Altera shows TF_Titulo_Pagar_Detalhe. For an approved title (SITUACAO_APROVACAO = 'A') with ALTERA_TITULO_PAGAR = 0, the form already treats the title as read-only: AtivaOuDesativa is false and Q_TituloPagar stays in dsBrowse. The carteira value probably still gets assigned somewhere on the way into or out of the form without checking that state. It may go through a separate update or through an edit the form starts itself. Either way the stored carteira changes although the user only looked.

I want the carteira write to depend on the same decision the form uses to allow editing, not on a separate check of user rights. A rights-only guard is the obvious shortcut, but it fails for a user who has rights, because an approved, locked title is still view-only for that user. So I gate the write on the title being editable, meaning the form's active state or the dataset being in edit or insert. I leave the rights logic as it is. I also need to check SpeedButton1Click, the "Adiciona" handler. In browse it should not append to Q_Titulo_Modalidade. If it does today, it needs the same guard.

The test approves title 1, turns off ALTERA_TITULO_PAGAR, and loops over a user without rights (CONSULTA) and one with rights (ZANTO). Each user is also made the title's USUARIO_CRIACAO, so creator status cannot unlock editing. Inside the modal it checks that AtivaOuDesativa is false, the dataset is in browse, and clicking "Adiciona" leaves the modalidade count unchanged. The dialog returns mrCancel. Afterwards it asserts that Carteira(*this, 1) is still -1, meaning nothing was written. It frees F_Titulo_Pagar between iterations so each pass starts clean.